When a module run in the window ends, the window keeps showing its last screen until a key is pressed or the window is closed. For scripted or unattended runs, users want an option that closes the window as soon as the module ends, so the program exits without waiting.

PtyLoader now holds only the Window it draws into. When the module ends, the window keeps its last screen and waits for a key or a close. The header comment does not say this, and there is no way to choose otherwise. The command-line options probably carry an exit_on_end setting already, or will gain one. main builds the loader with only the window, so that setting never reaches the place where the module's end is handled.

I am adding a close_at_end flag to the constructor. It defaults to false, so existing callers keep today's behaviour, and main passes options.exit_on_end. I store it in a close_at_end_ member, and the code that waits after ModuleEnded closes the window right away when the flag is set. That code still needs a look. The header comment should also say that the module is watched without blocking the window. A test should pin down both paths. With the flag set, the window closes once the module ends. Without it, the last screen stays until a key arrives. A module that fails to start still comes back as RuntimeError either way.